Several CLI test files each define their own copy of the quoted sample-data path, and two of them also copy the same small GE search command. The copies can drift apart, and a fixture regenerated from one copy may no longer match another. Each should be defined once and shared by every test.

Today every CLI test file keeps an anonymous-namespace `sample` built as a quoted `QV_SOURCE_DIR "/data/Sample Data"`. One file also keeps an unquoted `sampleDir`. Two files repeat `smallSearch` word for word: GE, 2010 through 2012, Seed=3, 30 programs, 4 generations, --quiet. The report tests depend on that exact command because their fixture came from it, so a second copy that drifts would quietly stop describing the fixture. I'll put `sampleDir`, `sample` and `smallSearch` in the testing_support header next to `CliRun`. Because the header is included from several translation units, I'll make them `inline const` so those units share one definition rather than each keeping its own copy. I'll build `sample` from `sampleDir` so the path is written only once, and move the note that the report fixture comes from `smallSearch` into the header with it.

Each test file then drops its local copy and adds `using testing_support::...` declarations. Constants that belong to one file, such as `quickSearch`, `quickOptions` and `plainLocale`, stay where they are. One file's namespace becomes empty, so I'll remove it. The existing CLI tests should pass unchanged, since the strings are identical.